When a song is opened or replaced, or when removing song instances leaves patterns unused, the engine lock is held for work that grows with the size of the model. That lock is shared by every plug-in instance in the process, so a large song can hold up the audio blocks of all of them. When a host changes tempo inside a block, the next block's position can be read as a jump rather than a continuation, and part of the song may already have been played beyond where the next block starts. Both cases should play on cleanly.

Today `applySong` does the whole model swap under `modelLock`. It calls `wholeModelLeaves`, which walks every track of the pattern list, the current pattern and the song, then swaps `patterns` and the song's contents. `patternLeavesModel` and `trackLeavesModel` take the lock themselves to purge queued events and release hand-played notes. The lock belongs to every instance in the process, not just this document, so a song with many patterns and tracks stalls the blocks of unrelated instances for as long as that walk takes. Removing song instances in `Song` works the same way: it holds the lock across collecting, removing and purging detached patterns.

What I want is an exchange under the lock that takes the same short time however large either model is. Anything that scales with the model goes before or after it. I'll gather the pattern list, current pattern and song contents into one struct, `ModelParts`, which `PreparedSong` holds in place of its three loose fields. `applySong` will set the current pattern and call `Song::place` on the new contents before taking the lock. `exchangeModel` then drops the queued events, with note-offs going out at the next block, and swaps the parts. Afterwards the parts hold the old model, and a static `modelLeft` releases each track once, without the lock. At that point no block can reach those tracks any more, so releasing their hand-played notes outside the lock is fine. Purging queued events still needs the lock and stays inside it. That is the line I draw: anything touching the engine's lists or queue happens under the lock, and per-track release happens outside it. `patternLeavesModel` becomes static `patternsLeft`, with a matching `tracksLeft`. `purgeEventsIfDetached` returns whether it purged, so callers know which patterns to hand to `patternsLeft` after unlocking. `Song::removeSelectedInstances` and `removeInstancesOfPattern` follow the same shape. The song's listeners are not told inside the exchange, so the caller has to notify them.

I could have kept `wholeModelLeaves` and just made it cheaper. But any per-track walk under a process-wide lock is the thing to avoid, so I'm splitting the walk out entirely. A pattern that appears in both the list and the song must be released only once, which is why `modelLeft` deduplicates.

The second problem concerns host tempo. `renderTracks` now takes an `EnginePosition::Continuation` instead of a bare drift tolerance. Besides the tolerance, it carries the host's tempo step, so a position close to where a tempo change inside the last block put the song counts as drift, not a jump. The snapshot fills the step only while following the host. I'm also adding `playedAhead`, engine-thread state for how far past the next block's start earlier blocks already played. When the tempo falls inside a block the host did not split, the next block may begin before notes that have already sounded, and those must not sound twice. Above `maxFollowedHostBpm` the snapshot treats the block as stopped.

Edge cases: a song read in a foreign format version does not replace the model, so none of the exchange applies to it. A current pattern that is also in the list must not be released twice. A pattern that is restored by undo, or still played by another instance, must not be purged. Callers of `purgeEventsIfDetached` need a look so each one collects the returned patterns and calls `patternsLeft` after unlocking. I'm also widening the `markViewChanged` comment to list what is saved with the document without changing the song, such as roll view and fold, lanes and record arming.

Tests should pin down three things. Replacing a song leaves no queued event pointing into the old model, and the old model's hand-played notes get note-offs at the next block. Removing the last instance of a pattern releases its tracks exactly once. With a host tempo drop inside a block, the next block continues without a jump and replays nothing already played.